When a forecast replaces the current one without a click on the board, for instance by opening a saved system or by using the suggestion or pairs windows, a fixed number that the new forecast also contains stays fixed. A board click clears every fixed number. The two paths should leave the same thing: no fixed number at all, so that TERZINE develops every column, as a new run does for the same forecast.

Today PreimpostaSchede writes the preset sums into Somma0 and Somma1. It then empties list1 and aFisse and lists the numbers of the forecast, unticked. The replacement path, AllineaFisseAlPronostico, instead aligns the fixed list the way a showing does through AttivaSchede. That path drops only the numbers the new forecast lacks and keeps the ticks of shared ones. So 45 vanishes while 10 would survive, and the result depends on how the forecast arrived.

I will split the clearing tail of PreimpostaSchede into SvuotaFisse, which takes the state, the forecast, its length and aFisse. PreimpostaSchede will call it, and the replacement path, renamed PreimpostaFisse, probably calls it too. I am not calling PreimpostaSchede whole because that would overwrite the sums, which must stay as the user left them. SeguiPronostico can become private in Form28. A unit test should tick two numbers, then replace the forecast with one that shares both. It should check that the list offers exactly the new numbers with none ticked, that aFisse is empty, and that the sums are unchanged. The system-level test should cover the fixed number both inside and outside the new forecast, for every path including "Nuovo".